When a kept command window, such as Validate or Properties (a window of the main window, not a box), opens while no window of the program is active, for example while the window manager is between two windows, the keys typed just after it appears do not reach where the user was typing. They should go to the control that had the focus in the main window it belongs to, and none should land in the new window's field. Otherwise text typed across that moment is lost or ends up in the wrong place.

While a newly shown window holds input, `Aimed_Besides` picks the control that should get the held keys. Today it has two choices. The first is the application's focus widget, if that widget is outside the new window, visible, and not in a window that is itself holding. The second is `State().Last_Aimed`, if it is outside the window and visible. When no window of the program is active, the focus widget is null, and there may be no last-aimed control either. In that case it returns nullptr and the held keys have no destination.

The main window still remembers its own focus widget even when it is not active, so that is the natural fallback. I will walk up from the new window's parent one window at a time. At each owner window I take `focusWidget()` and apply the same three checks as the first choice: not inside W, visible, not in a holding window. I stop at the first one that passes. Climbing through `window()` and not through plain parents means a window nested in a dialog nested in the main window still reaches the main window's focus. The existing two choices keep priority, because an active focus or a recent aim is the better signal.

The test needs to pin down this exact case. It clears the active window and asserts that `QApplication::focusWidget()` is null while the main window's `focusWidget()` is the editor. It then shows a `Qt::Window` dialog under `TUnbidden_Boxes_Scope` and checks that it holds input. Keys typed at 0, 250, 500 and again at 500 ms must all reach the editor, and the dialog's own field must stay empty. After 600 more ms of rest, the hold must be gone.